Tests can already pause a receiver between copying offered shared-block data and marking it taken. They cannot pause the sender after it has written the bytes into the block but before it offers them. A hand-over test needs to stop at that point, for example to look at what the user's processes show in shared folders mid-hand-over. Test-only hooks should also stay out of the header that ordinary callers include.

Today `ReceiveSharedBlock` calls an optional `copiedHook` between copying and marking taken. Its setter is declared in the public SharedMem header. The hook pointer lives in the file's anonymous namespace after `using Block`, which comes below the `_TK::ASharedMem` template code. `Publish` stores the bytes into `Data()` one `atomic_ref` store at a time, then tries a `compare_exchange_strong` on `Offer()` with the next generation. Nothing lets a test stop between those two steps. I want a second hook, `writtenHook`, that `Publish` calls after the last byte store and before it builds the offer word. Because `Publish` sits above the old anonymous namespace, both hook pointers have to move to the top of the file, in their own anonymous namespace, so the template can see them, and both setters go just below that namespace. Calling the hook before the CAS keeps the real publish order intact: the paused block holds data but has no offer yet.

The declarations go into a separate SharedMem_testing.h. That keeps SharedMem.h free of test plumbing. The unit test and the helper process include the new header, and the helper probably wires the hooks to its `Hold` points. A null hook must leave behavior unchanged, which the `if (writtenHook)` guard gives. A test should hold the sender at the written point and check what is visible there. It should then release the sender and confirm that the receiver still takes the name.